The files layer keeps its per-run state scattered across hidden statics: the epoch that ForgetAll raises, the table host-path map, and the random generators. That makes it hard to see what the run holds and impossible to reset or inspect in one place. Gather this process-wide state so it lives together. Also mark every other global as process-wide and say why, so readers know it is meant to outlive calls.

Today CachedHostPath::Get compares each cached entry's epoch_ to a file-local current_epoch that ForgetAll increments. The table-path map sits in a function-local static inside TableHostPath. The two generators are function-local statics too: the plain one is default-seeded, and the lock-wait one is seeded from random_device on first use. None of these can be reached from outside their own file, so a test or a restart of the run cannot clear them. I am moving them into one files-run struct, declared in a run-state header under files::internal, with a single definition in this file. The epoch read in Get comes from there, and ForgetAll bumps it there. The lock layer draws its wait generator lazily through a wait_seeded flag. That keeps the seed from random_device and keeps the draw apart in each process.

I prefer one struct over more anonymous statics because it makes the run's state visible in one place. Function-local statics also set their own initialisation order, while the struct is defined in exactly one translation unit. Globals left where they are get a "Process-wide" comment instead. A test should check that ForgetAll makes Get work out a path again even when the key is unchanged, and that TableHostPath hands back the same entry for the same table.